Native hash constants are defined again in several places: this sim header, a bench bridge, and inline in tests. The copies can drift apart, and tests refer to them through the sim namespace. Every component should read each native hash from one shared definition.

Right now this header declares seven native hashes as constexpr values in namespace sim: input source, the two open-chord queries, control, side control, control suppression and menu state. The bench bridge keeps its own copies of some of the same values, such as kInputSourceNative, and tests either refer to sim::kControlNative or write hashes inline. A single edit therefore has to land in several places, and a typo in one copy would break things without any error. I'm putting the hashes in one shared host header under game_natives and deleting the copies here. The menu-HUD global and the control-group constants stay in this header because they are sim-specific rather than native hashes.

Next, the controls source file needs to include the shared header and bring these names in with using-declarations so its bodies can stay as they are. Every test that wrote sim::kControlNative and similar names has to switch to the game_natives qualification. Other users of sim:: hash names, for example kDrawTextNative, still need a look. The existing tests should keep passing, since the values are the same and only their location moves.